When an interchange file has NaN, an infinity, or a number too large for a double in a numeric attribute, it is read silently. This applies to a solder ball's diameters or height, a Geom's dz or Power, a node's coordinates, or a TwoResistor's ThetaJC/ThetaJB. The model gets a default or a strange value and nothing tells the user why. Each such attribute should produce a warning that names the element and the attribute and quotes the text as written. Values should be read exactly as before. Without this, a bad export yields wrong thermal results with no clue to the cause.

Today readSolderJoint takes the name and material and reads the numbers through the element wrappers. buildGroup passes getThetaJC and getThetaJB straight into TarvexBasic2RPart. makeBasicPart converts each node's x, y and z and the Geom's power and dz through m_units. None of these paths looks at whether the attribute text was a finite number. Non-finite text ends up as the wrapper's default, or possibly as the infinity itself, and no warning is raised. The reading itself must not change. Only a warning is wanted, so I won't touch the getters or the unit conversion.

The units object already holds the reporter, so I'm putting a warnNotFinite helper on TarvexFileUnits. It takes the element and a list of attribute names and asks the DOM node whether each one is a non-finite number. This keeps the check beside the attribute text and not the converted value, because the converted value has already lost the difference between "0" and "1e999". Each call site lists its own attributes in a static QStringList. Material and power-source reading in the table reader use the same helper. Nodes are the awkward case because they carry no Name, and "node " with nothing after it would be useless. So the helper takes an optional label callback, and makeBasicPart builds the label from the Geom tag and name, the node tag, and a 1-based index. That means the range-for becomes an indexed loop. The label is built lazily, so clean files pay nothing for the formatting. Several bad attributes on one element each give their own warning, and all of them share one name.

A test should build one file that puts the same text into every place. That covers a material k, a Geom Power, the fourth node's x, a solder ball dmax, and power-source attributes. It should run with NaN, inf and something like 1e999, and check the exact warning strings. It should also check that building still succeeds with the values read as before.